When the pointer enters an element button while a window manager is still moving the window, the status shown for the element can be wrong. The position comes from the global cursor mapped through the window's position, and that position is stale during the move, so the wrong band or group gets picked. The status should follow where the pointer actually is over the button.

Right now ShowElementStatus takes the pointer position from mapFromGlobal(QCursor::pos()). That maps the cursor's screen position through the window's geometry as the toolkit knows it. While a window manager is moving the window and the toolkit has not yet heard about it, that geometry is out of date. The x used to pick the band, and through NormalXOfCompactX in compact layout, then lands on the wrong column. The crossing or motion event the button receives carries a position relative to the button itself, so it does not depend on where the window is.

I'll have the button remember that point. It is taken from the enter event's position and refreshed on each mouse move. The button exposes it along with whether the pointer is inside. ShowElementStatus then maps it into the form with mapTo. If the button pointer is null, or the button does not report the pointer inside, I fall back to the old cursor mapping. A test should check that, over a button, the point used equals the event point mapped into the form, whatever the window position.